The two front ends of the rate calculator each carry their own copy of the loop that finds which rate row's choice is checked. The window-placement code also keeps a private clamping helper in two places. The copies can drift apart, so this logic should live in one shared place that both front ends use.

In PrepocitajClick the native front end walks RateTable. For every row it looks up row.ChoiceControl in controls_, and if the control is present and IsChecked it sets checkedRow to row.Order. If nothing is checked the result is 0, and if several are checked the last one wins. The Qt front end does the same thing with findChild<QRadioButton*>. The only real difference between them is how a control name becomes a checked state. So I want one shared CheckedRow that owns the table walk and takes a predicate from name to bool. Each front end then passes a small lambda for its own lookup. I'd rather not pass controls_ or the widget into shared code, because that would tie it to one toolkit.

The shared function has to keep the exact semantics. It yields 0 when no choice is checked and the last checked row's Order when more than one is. A missing control counts as unchecked. A test should pin down all three cases with a fake predicate. The clamp helpers PlacedAlong and LeastMove are duplicated in the same way. They move into one shared header, and the Qt placement code switches to the PlacedAlong name.